The player info window is meant to show how a player's overall and condition changed over the season as a chart, built from the league's history. The test fakes have no chart control. Tests therefore cannot check which series the window draws or what their points are. A fake form needs to hand out a chart that records what it was given.

The fake form already hands out buttons, toggles, menus and tables. Each kind lives in its own map and goes through the shared Get helper, which takes a Kind and handles names and indexes. The header now declares a FakeChart and a GetChart override, so the source file needs the matching definition. Writing it with Get on a charts_ map, under Kind::Chart and with the same name and index arguments as GetTable, keeps behaviour the same as for the other controls. That probably includes refusing a control the window never declares, which is worth confirming in Get. A special path just for charts would lose that.

The chart keeps its series in a plain vector in the order they were added. Tests want to look one up by name, for example "Overall" or "Condition". So I add a Find that walks the series and returns a pointer to the first with a matching name, or nullptr when there is none. That lets a test assert the series exists before it compares the points. The season tests then check the series count and each series' points exactly.